Measuring photos that have no size yet before a sheet is printed decodes each photo twice when its face is wanted: once for the size, and again for the face search. That doubles the work on large lists. Each photo should be measured, turned and face-searched from a single decode.

Today `Measure` in the measuring file calls `LoadReduced` at scale 1 and releases the picture. It then sets the size, clears `full_crop`, applies `ApplySpecialFormatTurn` and calls `FindEntryFace`. The header says `FindEntryFace` decodes the photo at a reduced size, so a face-wanted photo gets a second decode. The helpers that could share one decode (`WantsFace`, `kFaceLongSide`, `FindFaceInReduced`, `TakeFace`) live in this file's anonymous namespace. So I am writing the measuring function here and declaring it in the header, instead of exposing those helpers. It decodes at `kFaceLongSide` when the face is wanted and at scale 1 otherwise. The turn has to be applied before the face search, because the search uses `entry.rotation`.

An unreadable photo, or one with a zero size, returns false and leaves the entry as it was, as before. The caller ignores the result and keeps the comment about sheets printing without the photo. The old `Measure` and the `image/picture.h` include in that file go. A test should check three things: the size and turn come out as before, the face matches what `FindEntryFace` finds, and a failed decode leaves the entry unchanged.